The package walker's interface shows more than anyone uses. The bzip2 status wording is declared for outside callers, though only the walker turns those codes into messages. Outside this file, `human_bytes`, `package_offset()` and `ProblemList::empty()` are also exposed. `path_of("")` has two jobs: it builds a record's path and, given an empty name, it names the current folder. So every caller has to know that special case. I want these internals kept private and that path building made plain. Every message the walker prints must read exactly as it does today.

Today `describe_bzip2_status` sits outside the anonymous namespace and is declared in the header. Any file can call it, but it only makes sense beside the stream code here. Its strings explain bzip2 codes as problems with the installer's compressed data. One of them mentions package_total, which is this walker's own term. I am moving it into the anonymous namespace next to `describe_open_failure` and dropping the declaration. That gives it internal linkage, and the header stops promising something nobody else needs. Along the same lines, I am dropping the `package_offset()` accessor and `ProblemList::empty()`, and moving `human_bytes` into its file's anonymous namespace. Whether anything else calls them still needs a check across the project before I remove them.

The second problem is `path_of`. It appends each folder plus "/" and then joins the name on. An empty name is a signal: if there are folders, it cuts the trailing slash and returns the folder path. If there are none, it returns an empty string. `read_name` and the end-of-walk check in `walk` both pass "" to mean "the current folder". That works, but the meaning is hidden in an argument value.

I could document the empty-name case. I would rather split it into two methods. `folder_path()` joins the folders with "/" between them. `path_of(name)` returns the bare name at the top and `folder_path() + "/" + name` below it. Both callers that passed "" switch to `folder_path()`. `read_name` still picks "the top folder" when `folders_` is empty, and the records-end message only runs when folders remain, so neither ever formats an empty folder path. For a non-empty name, the output of `path_of` is the same as before, so file paths in messages and visitors should not change.

One edge case needs a look. The new `folder_path` decides whether to add a separator by testing whether the path so far is empty. A first folder with an empty name would therefore lose its slash, where the old code kept it. Folder names come through `read_name`, which cuts at the first zero byte and rejects names that fail `is_plain_record_name`, so an empty folder name is probably impossible. I will confirm that `is_plain_record_name` rejects the empty string. Also, `path_of("")` now returns a trailing slash when folders are open, so no new caller should pass "" expecting the old meaning.

Tests should pin down the messages. A name that is not plain, at the top and two folders deep, should name "the top folder" and "a/b". A stream that ends with folders open should report "the records end in a/b" with the right count of missing RECORD_PARENT records. File paths at depth zero and depth two should also be checked. Each bzip2 status needs a test through the walker, for example a damaged checksum and a truncated file, rather than a direct call. Finally, the project needs to build with the removed declarations gone.